A Whois lookup today stops at the first server queried. When that server only points to another registry, the user must look it up again by hand. Add an optional, persisted setting on the Whois page to follow such referrals. Keep it off by default so existing settings files save back unchanged.

In this settings struct, Whois holds servers, requests, a relay string and the EnableWall flag, and nothing else. GoRelayTool sends the query once over a TTCPThread to either the server or the relay. I add a bool FWhoisFollowReferral, default false, next to FWhoisWall, and realign the comments. It is read from "Whois"/"FollowReferral" with false as the fallback. On write, the key is stored only when true and deleted when false, so an old file with the box off saves back as it was.

The checkbox goes on the Whois relay page only, through an optional Follow slot in the relay controls, so Finger is unchanged. When it is ticked, GoRelayTool hands off to a Whois-specific thread that gets the raw query and the relay separately, instead of the already relayed, Sjis-encoded text. The settings round-trip test sample should set the flag true so the key is written and read back.